Three problems in the standard PostScript procset that we send ahead of every job. Landscape pages, where the width exceeds the height, come out turned twice and land off the sheet. Images whose data is neither ASCII85 nor hex encoded are still run through a hex decoder, so their pixels are garbled. Images drawn through a colour map get the decode array meant for direct colour, so their index values come out wrong. Landscape jobs should print upright, raw image data should reach the image operator unchanged, and colour-mapped images and pattern cells should show the right colours.

Today the procset redefines initmatrix. It calls the systemdict version, then checks whether the current page device's PageSize has a width greater than its height. If so, it rotates 90 degrees and translates by the negated width. It is defined early so that bind, when it processes later procedures, leaves their calls to initmatrix pointing at this version and not the system one. The idea was to turn a landscape page ourselves. A Level 2 device already lays a wide PageSize across the medium, though, so its default matrix is landscape before we touch it. The extra rotate therefore turns the page a second time and pushes the drawing off the sheet.

The fix is to drop the redefinition. The device's own initmatrix is then what "AF" and anything else that resets the matrix receives, and the device transform's landscape cases need no more turning. I will not try to make our rotation conditional on language level, because we rely on Level 2 features here already, such as currentpagedevice and image dictionaries. Once the redefinition is gone, later procedures that bind initmatrix will bind the systemdict operator, which is correct. The header comment needs rewriting: restore is now the only operator redefined for bind's sake, and I want to record why AF uses the device default. I should also check that nothing else in the procset, or in the code that writes page setup, assumes the rotated coordinate system.

mkfilter has a two-way branch. It wraps currentfile in ASCII85Decode when DECODER is 2 and in ASCIIHexDecode otherwise. That "otherwise" also covers a decoder value that means the data is sent raw, and that data then goes through a hex decoder. I will test for each encoding explicitly, ASCII85 on 2 and hex on 1, and apply no filter for any other value, so raw data reaches the compression filters and the image directly. The COMPMODE lines for RunLengthDecode and DCTDecode stay as they are. Whoever emits AN/AQ probably uses 0 for raw, but I still need to check that it never sends some other value while expecting hex.

For colour-mapped images the Decode array has to span the whole index range. For an Indexed colour space that is 0 to 2 to the power of bitsper, minus 1, not the 0–1 ranges used for direct colour. doimage and patcell both pass IMGDECODE as is. I will add a small procedure that returns that index range when COLORMAPPING is 1 and IMGDECODE otherwise, and use it in both places so images and pattern cells cannot drift apart. Because it calls bitsper, 24-bit depth counts as 8 bits per component. The imagemask branch keeps using qdec, since a 1-bit ROP mask never reaches the colour-mapped path.

One edge case is a square PageSize. The old test used gt, so a square page was never rotated, and it now behaves as before. Another is a DECODER value of 0 together with DCT compression: DCTDecode will now read straight from currentfile, which is probably what binary JPEG data needs.

Tests should compare the generated procset text. It should no longer contain an initmatrix redefinition, its mkfilter should test for 1 and for 2 separately, and both doimage and patcell should use the new decode procedure. If there is a rendering or interpreter harness, I would also check three cases: a landscape page drawn upright within bounds, a raw uncompressed image passed through byte for byte, and an 8-bit colour-mapped image getting the decode range 0 to 255.